The DOS build loads its sound engine from QUAVR.EXE instead of linking it. The engine wrapper's only start, QvEngineInit, overwrites the record's command entry with the linked engine and driver. The DOS game needs to start the engine the loader placed in the record, and to fail cleanly when no engine is loaded.

Today QvEngineInit fills the record itself. According to its header comment, it puts QvCommand, driver A 0 and QvWaveCallStub into the record, keeps the entry, and returns the result of opcode 0. That suits the desktop, where the engine is linked in. On DOS the loader has already written the loaded engine's command function into the record's commandFunc. If the record is overwritten, the game would call the wrong engine. The sound services are already gaining a start hook, SoEngineStart, so that a program which loads its engine can supply its own start. I need a second start that trusts whatever the record already holds.

The new start takes record->commandFunc as Entry. A null record or a null commandFunc leaves Entry null and returns QvFailed, which the header gives as -1. Every other wrapper already checks for a null Entry and returns its missing-engine value, so Terminate and the others stay harmless after a failed start. Otherwise the new start calls opcode 0 through Entry with the record, the same way QvEngineInit does. Tests should cover three things: the null record and the null commandFunc both return -1 and leave Entry null; a later wrapper call returns its missing-engine value; and a record carrying a stub command sees opcode 0 with the record's address, with the stub's result passed back.